The About command in the main window's menu does not yet bring up a proper About box. Choosing it should open a modal dialog captioned with the program's about caption. The dialog should show the program icon, four lines of text, the first being the program's name "文字与图片合成程序", and an OK button that closes it. The main window should stay open afterwards. Users expect to see what program they are running, and the behaviour needs a test.

The main dialog already builds its menu from a resource template and exposes each command through CommandAction, so ids::kAppAbout has an action that can be triggered. What that action does now is not clear to me. It probably does nothing, or shows a generic message box instead of a dialog built from the resource description. I want a real About dialog, built the same way as the other resource dialogs through the dialog builder, with its caption taken from strings::kAboutCaption, an icon label, static text labels, and an OK button whose control id is IDOK.

I plan to keep the dialog as its own class so a test can find it with qobject_cast on QApplication::activeModalWidget(). Its run should block like a normal modal exec. Once the user clicks OK, control returns to the main window, which must stay visible. Closing the about box must never end the application or close the main window.

The test has to work with a modal loop. I'll queue a QTimer::singleShot(0) before triggering the action so the check runs inside that loop. It asserts the active modal widget is the AboutDialog and the title matches. It then sorts the QLabels into the one holding a pixmap and the text ones, and clicks OK through FindControl. After trigger returns, I check that an icon was seen, that exactly four text labels exist, that the first reads the program name, and that the main dialog is still visible. The test needs the extra headers for QLabel, QPushButton, QTimer and the new dialog classes. The resource template probably needs the about dialog entry checked too.